The full brim catalog reader does nothing useful yet: it reads the input and selects nothing, so searches over full brim files always come back empty. It should select whole events the way the brim summary reader selects summary lines, using each event's location and magnitude, with the same tests and missing-value rules. Event-type letters for this format differ a little from the summary format. Selected events should be written complete, every line as read. The end-of-run report should still give a count of events and how many were selected.

Right now search_full_brim_catalog just loops over readline with a 200-byte buffer and throws every line away. Nothing is ever selected or counted, and no time is passed on at the end of the stream. In this format an event is a run of lines closed by a "$end" line. The data that matters sits in a "$loc" line and a "$mag" line, and there may be several of each. A line-at-a-time reader like the tarn ones, built on search_lines with a LineReader, can't work here. The decision belongs to the whole record, and so does the output.

I don't want to write a second set of tests. Instead I'll assemble a summary line in the brim summary layout and hand it to brim_select, the same routine the summary reader uses. To make that possible, both readers will share a header declaring brim_select, brim_otime, BrimMissing and the column widths. The summary line is the chosen location line placed in kBrimLocWidth (123) columns, followed by the magnitude line in kBrimMagWidth (48) columns. A longer line is cut, a shorter one is padded with blanks, and a NUL byte ends the text early, like a formatted string. If the chosen magnitude line is the record's first line it doesn't count, and that part of the summary stays blank.

Choosing the lines works like this. The first $loc becomes the record's location line. A later $loc replaces it only if it is preferred, meaning a 'P' in the fifth character. $mag works the same way, so among preferred lines the last one wins.

The reader keeps the record's text contiguous in a vector, newlines included, and stores offsets for the chosen lines. When the record passes, or fails under -negate, emit writes it in one piece. The record is static and is cleared between events without giving up its capacity, so memory follows the largest record. I'm raising the line buffer to 512.

Tally counts records, not physical lines, and the message stays "%d lines, %d selected\n". A record without a $loc line has nothing to test, so it is counted and dropped. Lines after the last $end belong to no record and are discarded. The last time for end_of_stream comes from brim_otime on the last summary built; if no summary was ever built it is 0.0 and have_summary is false.

Missing-value markers and type letters differ from the summary reader, which is why BrimMissing is a parameter. This file defines the f_no_* constants the header declares: -10000.0 for depth, -10.0 for magnitude, and -1 for the other fields. They are extern const so other files can link to them. In the event-type table, E here leaves out V, and B takes in only Q and R.

Tests should check several things. A selected record comes out byte for byte with every line, and -negate flips that. A record with no $loc is counted but never written. A trailing partial record is ignored. A preferred $loc or $mag beats an earlier plain one, and a later plain one does not override. A $mag on a record's first line is ignored. Overlong location lines are cut at 123 columns. The E and B letters behave as described. The final count and last time come from the last summary. I should also check how the newline carried inside a short location line sits in the padded field, since brim_select reads by column.